The access specifiers in the TGForm class declaration (public, protected, private) sit flush at column zero. This does not match the indentation style the project's formatting expects. They should be indented consistently so the header passes the formatter and reads like the rest of the codebase.

The TGForm header has its public, protected and private labels at column zero. The members are indented by four spaces. This looks like the layout a clang-format configuration produces when its access-modifier offset is set so labels land two columns in, halfway between the class keyword and the members. The labels are probably flagged by a formatting check, or they differ from other headers that already follow that convention. I'm only moving the three labels to a two-space indent. The member declarations, comments and the FileCommand enum keep their current indentation, and nothing about visibility or behaviour changes.

I'm adjusting the whitespace directly rather than reflowing the whole file. That keeps the change focused and avoids churn in lines that are already compliant. Other class headers in the project probably need the same treatment, and that is worth a look. There is no behaviour to test. The meaningful check is that the formatter reports no further changes for this file and that it still compiles, including moc processing of the Q_OBJECT class.